A Transcript records every exchange forever, so a long-running simulated station or sim_server grows its memory without bound. Each transcript should keep only its most recent exchanges within a byte limit. Programs that never read transcripts should be able to keep none at all.

Today Transcript holds a std::vector<Exchange> and appends on every sent, replied, replied_more and add. Nothing ever drops anything except clear(). Tests read these records, but the station and sim_server never do, so in a long run they only pay the memory cost. I'll switch the storage to a std::deque so the oldest entries can be popped from the front cheaply. I'll keep a running bytes_ total: sizeof(Exchange) plus both texts and both exact byte strings. A private trim() pops from the front until the total fits. I'm choosing a byte budget over an entry count because replies vary a lot in size.

The budget is one process-wide atomic with a 16 MiB default, set through set_transcript_budget. A budget of 0 returns early and records nothing, and the station startup hook and sim_server set it. The tricky accounting is in replied, which overwrites the reply but appends to reply_bytes, and in replied_more, which may create an empty exchange. clear() must reset bytes_, and entries() now copies the deque into a vector. A test should check that with budgets of 16 MiB, ten entries, one entry and 0, the kept count is about right and the latest exchange survives.